The bill tests keep repeating two small rituals by hand. Choosing the bill's party is always "pick this key from the next list dialog, then open the party box's custom dialog on the form." Deleting a bill is always "answer Yes to the confirmation, trigger ActionDelete, then check that no master row and no detail lines are left for the bill id." These copies sit across the order, goods, warehouse and settlement tests. The fixture should offer each ritual once, so the tests read by intent and a change to either step is made in one place. A failed delete check should also say which table still has rows.

In the order-bill tests, each new bill picks its party with two lines: `pickNext("00000001")`, then `wwDBComboDlg1CustomDlg()` on whichever form reference the test holds, which is `w`, `o` or `b`. The goods tests do the same, once with key "00000002". At the end of the whole-road test, the bill is deleted with four lines. These enqueue `BoxAnswer::Yes` on the message service, trigger `ActionDelete`, and run two `COUNT(*)` queries by `BILLID` against `k.master` and `k.detail`. The warehouse and settlement tests carry the same four lines. Settlement names STOREXSSKM and STOREXSSKD directly.

Nothing here is broken. The need is the duplication. The party pick means "choose the party", and the delete block means "delete and confirm it is gone". Both are spelled out mechanically in every test. If the dialog step or the delete confirmation ever changes, every copy has to be found and edited.

I'll add two protected helpers to `BillFixture`, next to `pickNext`. `pickParty(key)` asserts that `form` is not null, calls `pickNext(key)`, and then calls `form->wwDBComboDlg1CustomDlg()`. It uses the fixture's `form` member rather than taking the form as a parameter. The call sites then no longer care whether the local reference is called `w`, `o` or `b`. In each call site shown, that local comes from `open(...)` just before, so it is probably the same object as `form`. I should check that `open` sets `form` before relying on this. `deleteBill(master, detail, id)` takes the table names as strings, which fits both the `k.master`/`k.detail` call sites and the literal settlement names. I'll stream the table name onto each `EXPECT_EQ`. In a parameterised test, a bare count mismatch doesn't say which bill kind failed. I'm keeping the checks as EXPECT rather than ASSERT. That matches the current behaviour, and a leftover row shouldn't stop the test's later cleanup, such as the warehouse test's `ACCINFO` status reset.

There are a few edge cases. The null check in `pickParty` is an `ASSERT_NE` inside a void helper, so it only returns from the helper and does not stop the test. The caller keeps going, but the next `type` call would fail loudly anyway. In the receipt test the bill form `b` is opened after the order form `o`. So `pickParty` there must act on the bill, which holds as long as `open` replaces `form`. `deleteBill` still depends on the caller having the right bill current when it is called. That is unchanged from the inline code.

In this file, every pick-then-custom-dialog pair becomes `pickParty`, and the delete block in the whole-road test becomes `deleteBill(k.master, k.detail, id)`. The goods, warehouse and settlement tests switch to the same helpers, and the header gets a short comment for each. The tests should pin down exactly what they pinned before: the code and flag checks around a pick, and zero master and detail rows after delete. Ideally they now also report the failing table's name.